In the interactive shell, once a line that stops on Ctrl-C has run (poll or serve), Ctrl-C or SIGTERM at the prompt no longer ends the shell. The signal stays blocked and pending, then stops the next poll or serve the moment it begins. Between lines, SIGINT and SIGTERM should behave exactly as they did before the line ran. A signal that arrived as the line was ending should be dropped, not carried into a later command. One-shot commands should keep their current behaviour of holding those signals blocked until exit.

Right now RunShell builds the line's options and an Output, then calls RunOneCommand and FreeTheLine inside a try. Nothing around that call saves or restores signal state. poll and serve block SIGINT and SIGTERM so they can stop cleanly between events, and they leave them blocked when they return. That is what a one-shot command wants up to exit, but in the shell the mask outlives the line. A SIGTERM at the prompt then just goes pending and gets picked up by whatever poll or serve comes next.

I'd rather not teach poll and serve to unblock on return, because the one-shot path relies on them staying blocked. Instead I'll add a scope guard in the shell loop, created right before RunOneCommand. Its constructor records the current mask and the SIGINT and SIGTERM dispositions with sigprocmask and sigaction. Its destructor restores them even when the line throws. Before restoring, it has to drain any pending SIGINT or SIGTERM with a zero-timeout sigtimedwait loop. Otherwise unblocking would deliver a signal the line already ignored, since it arrived just as the line ended. The drain should only cover signals the line itself blocked. If the shell started with one of them already blocked, a pending instance belongs to the caller and must stay. The guard is declared after Output, so it is destroyed first, and it can't be copied.

The test should run the shell through /bin/sh, with a pty as the line it serves on. It sends `serve --times 1`, answers one request, and confirms with `get ModBusMode` that the line has ended. Then it sends SIGTERM and checks that the shell exits within a few seconds, killed by SIGTERM, rather than staying alive with the signal blocked.